The fast engine walks rays in groups of a fixed sixteen, however wide the processor's vector registers are. On AVX2 or SSE2 each ray walk is then carried out in pieces rather than at the register's natural width. The group width should follow the instruction set actually chosen at run time, so each set gets walks that fit its registers. That makes it fair to benchmark one set against another.

Today cast_marks sizes its groups of neighbouring rays with the compile-time constant kernels::kLanes. It counts per family how many groups of w rays cover each border and runs them in an OpenMP loop. Each kernel's walk_rays is built around that same sixteen: two vectors of eight. The AVX2 and SSE2 builds stitch mask bits together eight lanes at a time from narrower registers. I am making the lane count depend on the instruction set, so the width can no longer be one shared constant. The kernel table entry is the natural owner of it. With a rays field on Kernels, cast_marks reads w from chosen() before it builds groups. So the chosen() call has to move above the loop, and w becomes a runtime value instead of constexpr.

The grouping logic stays as it is. A border narrower than w is still one short group, and the last group of a longer border still overlaps the one before it. The kernels still must not be handed lanes greater than their rays. Other callers of kLanes probably need the same switch; I should grep for them. A test should run the same scene under each available instruction set, including widths where the border length is smaller than, equal to and not a multiple of rays. It should pin down that the marks are identical.